Tooltip and help-reference texts for editing commands (Undo, Redo, Duplicate, Cut, Copy Roman numeral and others) spell out their key combinations by hand, apart from the shortcut list that the keyboard actually answers. The two can drift apart, leaving a hint that names keys that do nothing. Each hint should get its keys from the shortcut list entry of the same name. A label that is not in the list should fail loudly, not pass silently.

Today the parameter reference entries carry literal combinations such as "Mod+D", "Mod+Alt+C" or "Backspace", and the Undo and Redo entries carry none. The only thing keeping these in step with the shortcut list is care. I want one source: look up a row in the shortcut groups by its label and use that row's keys. The lookup matches the whole label exactly. I don't want case-folding or prefix matching, because "Copy Roman" silently matching "Copy Roman numeral" would hide a typo. An unknown label is a programming error, so it throws std::logic_error and does not return an empty result. That also makes a stale label fail as early as possible. A row can have both keys and an alternative. The lookup returns the primary keys, so "Delete selected" gives Backspace. Rows live in different groups, so the search has to cover every group and not stop at the first.

A test should pin down the happy cases: Undo gives Mod Z, Redo gives Mod Shift Z, a label from another group such as "Select all" is found, and modifier order is kept for "Copy Roman numeral". It should also check that Delete selected returns Backspace and not its alternative, and that "Open Help & About" returns "?". It should cover the failures too: a lowercase label, a partial label, the empty string and a made-up label must each throw. The reference entries and the history button tooltips then switch over to this lookup.